When a card cannot be saved, the warning often names the wrong cause. Any failure to open the archive is reported as "the archive or the program folder is read-only", even when a folder sits where the archive file should be, or when the program folder has vanished (for example, a USB stick was pulled out). The user is then sent to fix permissions that are fine. Each opening failure should name what is actually in the way. Only a genuinely read-only folder should be called read-only.

The save should also be checked against other failures that must leave nothing behind and keep the card:
- The archive rejects the photo after the card's own data was written. The message should carry SQLite's own error, the card's data must not be partly stored, and no lock may stay held while the message is on screen.
- The chosen photo file is empty. The message should name that file.

Today, when saving fails because SQLite cannot open the archive, the error is turned into user text by looking only at the result code. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM all lead to the same read-only message. CANTOPEN is the code for many unrelated situations, so the code alone cannot tell them apart. The existing test already creates a folder at the archive's path, and it expects the read-only sentence. That sentence is simply false for that case.

The cause can be found from what is on disk at the archive's place, not from anything SQLite reports. So for CANTOPEN I want the mapping to take the whole exception, which has to carry the file it failed on. It then inspects that path, checking in this order. If the archive path is a directory, the message says so. If the containing folder does not exist, it names the folder. If that path exists but is not a folder, it says that too. If the archive exists but cannot be read, it says that. Only when the archive is missing and its folder is not writable does it call the folder read-only. Anything else falls back to a generic "could not open the archive file", with the name, and to a nameless version when no file is known. SQLITE_READONLY keeps the existing read-only text. Paths go through QDir::toNativeSeparators so Windows users see their own form.

I considered adding more code-based cases instead. That would still guess, because the same code covers all of these situations. Checking the filesystem after the failure is cheap and only happens on the error path.

In the tests, the folder-in-place case moves into its own scope and expects the new sentence with the native path. A second case points the program folder at a path that does not exist and expects the missing-folder sentence. A third makes a folder owner read/execute only and expects the message to start with the read-only wording. Root can write anywhere, so if the folder still reports as writable, the test restores permissions and returns early. In both paths, permissions are restored before any check that could end the test, so the temporary directory can be cleaned up.

The photo path needs its own coverage. The statement that writes the photo runs after the card's statement, in the same transaction. I force it to fail with a trigger that raises "foto rifiutata" on updates of Picture. I then check several things. The warning quotes SQLite's error with the statement text. The table holds only the first saved card and what another connection wrote. The card keeps its ID (or lack of one), its text and its pending photo. For a new card, the message names ID 21, which is the row the rolled-back insert had taken. A second connection with its wait time set to zero must be able to write straight afterwards, which proves the transaction was really ended rather than left holding the lock. I count three boxes in all: the first successful save and the two failures.

Related to that, after an update fails because the card was deleted elsewhere, the connection itself must report InTransaction() as false. It must also be able to start and commit a new transaction, so that its bookkeeping matches SQLite's. Finally, a zero-byte photo file should be named as empty, with nothing stored and the card's text intact. Whether the save path already detects an empty file before reading it as a picture still needs a look.